The scale export can still write lines the scale reads wrongly. A number column is only checked against its width, so a layout row whose start position skips the first digits writes a different number. A text field whose start lies past the value's end comes out blank without any warning. The duplicate-PLU check compares barcode pieces as text, so "00012", "012" and "12" pass even though the scale files them under one PLU, and only one clash is reported at a time. Every such case should be refused before anything is written, and every PLU clash should be named with advice on how to export those products. Separately, settings files saved by older versions or edited in a Windows editor use the Turkish code page, and their Turkish letters should survive being read and saved again.

Today `kxTeraziSatiri` refuses money and IDs that do not fit their width, and texts are cut as the layout says. But the check only looks at width. A layout row that starts a number column after its first digit produces a piece that is a different number, and the scale takes it silently. Number columns other than money and ID get no check at all. A text column whose start lies past the value's end yields an empty piece, so a product with a name reaches the scale nameless. I want one rule for every number column: the piece must still be the same number. Only leading zeros may fall before it, and only zeros of the decimals after it. A text piece that comes out empty from a non-empty value is refused as well. The error still names the product and the field.

The PLU check in `kxTeraziMetinDosyasi` and `kxTeraziSayfasi` compares barcode pieces as strings. The scale reads the PLU as a number, so "00012", "012" and "12" collide while the check sees three different values. I will compare them by numeric value. Instead of stopping at the first pair, I will gather every clash into one message, together with how to export those products, so the user can fix them all in one pass. The header comments need rewording to match. The rounding and till-limit rules for prices stay as they are.

`kxAnsiKodla` and `kxAnsiKodCoz` are declared here, but the settings file reader now needs the same Windows-1254 decoding. It will read a line as UTF-8 and fall back to the code page when the UTF-8 decoder reports an error. That way lines written by older versions or in a Windows editor keep their letters when the file is saved again. I will move the pair into a text header of its own and include it here, so existing callers such as the `ansiKodlama` test keep compiling without edits. Rebuilding a second table inside the settings reader would duplicate the hand-written code page.

Tests should pin down several cases. A start position that drops a significant digit is refused. Dropping leading zeros, or trailing decimal zeros, is accepted. An empty text piece from a non-empty value is refused. For PLUs, "00012", "012" and "12" are reported as one clash, several clashes appear together in one message, and a layout taking the whole barcode still passes. These cases should run for both TEM and BIZERBA rows.